The delete tests check that, after the manager deletes an entry, the tree matches a fresh scan in its description and disk usage, but they do not compare modification times. Nodes now carry a time that is the newest of their own and of everything below them. A delete that leaves stale times, including the new time of the directory that held the deleted entry, would go unnoticed. The tests should catch this.

Today ExpectAsScanned rescans the root with a new manager and compares Describe and DiskUsages against the manager that did the delete. I mean to add one more comparison with the Mtimes helper over the same two roots, so that every node's newest time must agree with what a fresh scan finds.

The catch is in the fixture. MakeTree builds everything moments before the delete. Removing an entry bumps its directory's mtime, but that new time can equal the times already set on the tree, so a manager that never takes it into account would still pass. To make the change show, I will push every entry under the root back to a time long past. I walk the paths from NewestMtimesOnDisk and call utimensat with AT_SYMLINK_NOFOLLOW, so the link gets its own time rather than its target's, leaving atime alone with UTIME_OMIT. Setting a child's time does not touch its parent's time, so the order of the walk does not matter. I assert on each call, and a new fcntl.h include provides AT_FDCWD. After this, a delete gives the holding directory a current time that must climb to the root, and a missed update fails the comparison.